When a command that a server session runs ends that session by a fault or a C++ exception while it owns locks, those locks must not stay owned. Today a fault abandons the command's frames, so a lock taken through a holder or by hand stays owned. A C++ exception is not handled by the fault guard at all. Either way the next session that needs the same locks can wait for ever. Such an ending should end only its session. The process should go on, everything the session owned should be released and logged, and the next session should be served.

The session thread's Run installs a vectored handler and sets a jump point before it clears its variables and serves. On a structured exception the handler jumps back to that point and logs "Exception(code) in …". Everything between is abandoned, not unwound, so a CMySynchronizedBlock on the way never runs its destructor. A lock taken with a bare Lock() and meant to be released by hand stays owned too. A CMyTransferableLock that was acquired keeps its owner. The handler lets C++ exceptions pass, and nothing in Run catches them, so a throwing command is not handled by the guard at all.

The existing fault test only shows that a fault is reported and ends the session. It never checks what the command owned. I want a test in which the next session needs exactly the locks the broken command held. There are four ways to end: throw with the lock in a holder, throw with both locks taken by hand, fault with a holder, and fault with both taken by hand. The "taken" variants lock the CMyThreadSave twice so that every recursion level has to be let go of.

Unwinding cannot help the fault case, because the longjmp skips the destructors. Asking every command to release its own locks cannot help either, since the command is the thing that broke. So the owning thread has to note what it holds. Run marks the list before serving and, after a fault, releases everything noted since that mark. For C++ exceptions I catch around Serve in a separate non-inlined frame. Unwinding then releases what the holders owned, and the same release-since-mark step covers locks taken by hand. The log then reports "C++ exception in …", followed by "N lock(s) the ended session owned were released" when that number is not zero.

The counting needs care. A lock taken at two levels counts once and is released at every level. Locks owned before the mark must stay owned. A lock that was unlocked out of order, or destroyed while owned, must be gone from the list. A transferable lock's entry has to follow its state when it is moved and disappear when it is closed. The list has a fixed capacity, and locks beyond it are left alone. Those rules get their own tests beside the lock and transferable-lock tests. Here they decide the expected log. THROW_HELD logs no release line, because unwinding already freed the lock. THROW_TAKEN and FAULT_TAKEN release 2, the recursive lock and the transferable one. FAULT_HELD releases 1.

In this test file I need a shared pair of locks, the ending command, and a TAKE_LOCKS command for the next session. A way to reattach the same session object to a fresh pipe pair also has to be added. So does a helper that reads the log under its entry lock. TAKE_LOCKS must never hang the test. It tries the CMyThreadSave with a 5000 ms limit and the transferable lock against a waitable timer due 5 s out. It answers failure when either is not got and success otherwise.

Each case clears the log and sends NOP and then the ending command. Exactly one "100 1536" reply should come, for the NOP, because the session ends inside the next command. The case then waits for the end and compares the log text exactly. After that it reconnects, sends TAKE_LOCKS and CLOSE_CONNECTION, and expects two success replies and a clean end. Running all four in one test body on the same session object also shows that the process and the object keep working after each broken session.